The batch command handler still reaches into the shared core tables for the outbound node list. It also takes address formatting from the outbound module. The rest of the code base is now moving both of these out: node entries are kept by the outbound module itself, and FTN address handling lives in its own module. This file needs to follow that layout so it builds against the new headers. It should also not depend on the core tables any more. Behaviour of the batch commands (change, poll, freeze, exit and the rest) must stay exactly as it is.

Right now the batch executor includes the core tables header so that `nodeListEmpty()` can check `core::tables.nodes.empty()`. The poll command's failure message formats the address with `outbound::formatAddress`. Elsewhere, the menus, the outbound operations and the outbound tests are switching to `outbound::nodes` from the outbound node-entry header, and to `ftn::FtnAddress`, `ftn::formatAddress` and `ftn::addressMatchesPattern`. Once that move lands, this file no longer compiles against the old names. It also keeps a dependency on the core tables that the rest of the code is dropping.

The fix is narrow. I swap the include of the core tables header for the outbound node-entry header, make `nodeListEmpty()` read `outbound::nodes`, and call `ftn::formatAddress` in `poll`. I could keep a using-alias or a compatibility shim in core that forwards to the new location. That would leave two names for one list, though, and the other files are being qualified explicitly, so I follow the same pattern. The ftn address header probably arrives here through the outbound polls or selections headers. I still need to check that so the call to `ftn::formatAddress` resolves without relying on an accident of include order.

While I'm in the file, I reflow the formatting to match the formatter's current output. The one-line `for` in `change` fits on a single line, and each `switch` case in `executeBatchCommand` gets its own line for the `return`, or for the `core::shutdown` call in `WORD_EXIT`. None of this alters control flow. One thing I notice while reformatting: the `WORD_EXIT` case calls `core::shutdown` with no `return` and sits directly above `WORD_TOUCH`. If `shutdown` ever returned, control would run on into `touch(p)`. I am only relaying those lines out here. Whether `shutdown` is marked as not returning still needs a look, and is worth a separate follow-up rather than folding it into this move.

For testing, there is no new behaviour to check, so the aim is to prove nothing moved. A batch `change` on an empty node list should still take the empty-list path. A `change` with patterns should still count the matches and set `outboundChanged` for the origin. A `poll` whose flow file can't be created should still log the address in the same text form, for example "2:450/16". The existing outbound tests already exercise `outbound::nodes` and `ftn::formatAddress` directly. A build that includes this file with no core tables header anywhere in the batch path is the main confirmation.